The failing-disk test helper only works inside gtest: it reports its own setup problems through gtest assertions, so a benchmark cannot include it. It also models only a disk that fails until the test says it has recovered. I also need a failure that passes by itself after a given number of writes, as a brief disk error does. That lets tests check that an end kept after a failed write gets stored by the server's next transaction, without the test stepping in. The helper should build without gtest and still tell its caller whether it took over as SQLite's default VFS.

Today the FailingDisk constructor builds the wrapped VFS once. If SQLite has no unix VFS, it calls ADD_FAILURE and returns. Otherwise it registers the VFS as the default inside EXPECT_EQ. Those two calls are the only reason the header includes gtest, and they stop a benchmark binary from using it. I'll drop the include. The constructor will instead remember whether the VFS was made and registered as the default, and a const accessor will report that. A test can then assert on it, and a benchmark can skip or abort its own way. A failed setup still leaves the object harmless, since refusal only acts once fail has set a code.

On the failure side, refusal now checks the code, the file's path and the prefix, and then returns code_ for any file whose path starts with prefix_. That stays true until recover. I want a mode that fails only the next N matching writes. I'll keep a count, left_, beside code_ and prefix_ under the same mutex. A value of -1 means "until recover". fail will set left_ back to -1, so a count left over from an earlier call cannot cut a later persistent failure short.

The new entry point calls fail and then sets the count. In refusal, each call that matches the prefix takes the current code and decrements a positive count. When the count reaches zero, code_ goes back to SQLITE_OK, so the disk takes writes again with nothing else to call. Calls for other paths never touch the count, so the log or journal of another database doesn't use up the budget.

One edge needs care. A count of zero or less never counts down, so it fails until recover. Callers should pass a positive number. I'll say in the comment that "the next `writes` writes" fail.

This fits the surrounding work. The database layer is moving from a yes/no "locked out" check to a blame by SQLite code, where a failing or full disk counts as the database's passing state. The server's kept ends are then stored by a later transaction. A disk that fails once and then heals is exactly the case those tests need.

Tests should pin down four things. The accessor is true in a normal build. With a count of one, one write to the prefixed database fails with the chosen code and the next succeeds. A later fail after a counted one fails until recover. Writes to other paths are never refused and never use up the count.